The viewer, checker and weaver only work on a series that is a folder, or a single file of bands. Users with map files spread across folders or named freely, such as landcover2001.tif and landcover2015.tif, cannot run on them. They want to name the maps themselves and get a series from them.

Today runViewerFrontEnd takes a directory string, builds the series with MapSeries::inFolder(directory), and prints the reason and the banner when that fails. The directory string alone cannot describe a set of maps named one by one. MapSeries is gaining a way to build a series from such a list, so every front end has to accept a description of where the series is, not just a folder. I use the shared common::SeriesPlace type, as the checker, generator, pair-range and join entry points do, so each program passes one value from its command line. The alternative, a second overload that takes a vector of paths, would mean branching in every front end.

The viewer header needs the map_series_place include and a comment that still explains the folder case. The implementation switches to MapSeries::at(place), so refusals of named maps (missing, a folder, named twice, BMP mixed with GDAL rasters) reach the user through the same stop path. The main functions that build these calls probably need a look too. Tests should check that the named-map order, the labels and the file names reach the viewer unchanged.